The played-scenario tests carry their own private trainee harness. It wraps a gateway, runs operations, reads the view, settles pending work, and lists failing checks. The tests also hand-roll a search for the lowest point of a hanging body during the tissue lift-out. Other training tests are now being written, such as ones that go through the page commands with exams and seeded faults. They need the same driver and the same geometry probe. The helpers should live in the shared test support, so every training test drives the gateway the same way and the tests read as steps, not plumbing.

Right now this test file defines a local Trainee class on top of testing::TraineeHands. It owns a Gateway built from State::create(monotonic_now()). The run method turns an operate result into "ok" or the error text. The view method snapshots at the gateway's clock. The settle method asserts that a FastForward succeeds. The evaluation method reads training_status and expects it to be present. The failing method joins the label and detail of each check that did not pass. The TissueLiftOut test also grids the hanging body's region, 21 points per axis. It maps each point through the body's rotation and translation, then keeps the point with the lowest z where eval_body reports inside, starting from z of 1.0. Neither piece is specific to this file. The gateway is also gaining exams, seeds and difficulty, so more tests will want this driver.

I'll move the class into tests/support/trainee.hpp as testing::GatewayTrainee. Here I keep a local alias, `using Trainee`, so the test bodies stay unchanged. I'll move the lowest-point search into a testing::foot_of(scene, index, body) helper. I'm choosing a shared header over copying the class into each new test because the failure-text and settle behaviour should stay identical everywhere. If they drift, assertions comparing against "ok" would quietly mean different things. The mixin base stays the same, so the hand-level helpers like needle_to, mill and rectangle keep working.

The helper has to keep the exact sampling. That means the same grid, the starting foot of z 1.0, the strict inside test d < 0.0, and the strict less-than on z. Otherwise the mill rectangle placed around foot.y shifts. The body index stays 0 in this call, but the helper should honour the index it is given. I still need to check the support header's includes and that the target that builds it links the gateway. The existing Played tests are the pin: they should pass unchanged against the shared harness, TissueLiftOut in particular.